Today each preflop standing is worked out lazily from 1024 simulated deals, the first time a given hand and seat count comes up. That slows the game's first preflop decisions and makes timing uneven. The game should instead read preflop standings from a precomputed table covering every hand, ranking and opponent count. A test must ensure that table matches what the estimate produces.

Right now preflop_standing builds an index from ranking, high and low rank indexes, suitedness and opponents. It looks in a function-local static array and, on a zero entry, runs median_standing on a representative pair (clubs, plus diamonds unless suited) with 1024 samples. The Draws seed comes from the index, so the result is deterministic and can be computed once at build time and shipped. I plan to expose preflop_index and work_out_preflop_standing outside the anonymous namespace and declare an extern preflop_standings array in the header. A generator tool, which I still have to look at and wire up, writes that array. preflop_standing reads the table first and keeps the lazy cache only as a fallback for zero entries. I prefer this to warming the cache at startup, because startup would then pay the cost on every launch.

The test should walk both rankings, all high ≥ low pairs, suited and offsuit, and opponents from 1 to seat_count − 1. It asserts that suited pairs, which cannot exist, hold 0, and that every other entry equals a fresh computation. The tabled entries should number 2·169·9, which probably assumes seat_count is 10. Because each entry costs 1024 deals, the sanitized build sets HOLDEM_SHORT and checks only indexes divisible by 7, while still counting every entry.